Clips whose avc1 sample entry carries a colour box are turned away today, even when that box only gives plain colour numbers such as bt709. Many encoders write one, so such clips should count as ready. Their published index should keep the plain colour description, and anything beyond it should still be rejected.

ReadyPicture checks that an avc1 entry is at least 78 bytes long and splits the child boxes that follow those fixed bytes. It then calls OnlyAmong and accepts only avcC, pasp and btrt. A colr box makes the whole entry fail, so any encoder that tags bt709 primaries, transfer and matrix gets its clip refused. The smallest fix is to add colr to that allowed set here. Deciding which colr bodies are acceptable belongs in PlainChild, which already filters pasp by exact size when the published index is built. There I would accept nclc with a 10-byte body and nclx with an 11-byte body whose last byte, the full-range flag, is zero. That matches the limited range the picture is assumed to have. ICC profiles are refused because they could carry arbitrary data.

It is worth checking that a colr box which passes ReadyPicture but fails PlainChild makes the published index come out empty rather than quietly dropping the box. The test should make a clip with bt709 colour flags and expect "nclx" in its published index. It should then set byte 10 of the colr body to 1 and expect no index at all.